The mirror colour setting accepts any number. Values outside the 16 palette colours, such as 20, -1 or 16777215, become raw colour values. They can render mirrored rows black like ordinary rows, or in a colour nobody chose. Out-of-range values should fall back to the default colour.

Today mirrorColour rounds the stored value with nearbyint. Anything outside the int32 range, including 1e20, is forced to 0, so 1e20 currently gives qbColor(0). Values from 0 to 15 map through qbColor, and every other integer is cast straight to platform::Color. So "20" becomes colour 20, and "-1" becomes 0xFFFFFFFF. That is why mirrored rows can look ordinary or come out in odd colours. I'll keep the int32 clamping idea out entirely: only 0..15 is meaningful. Anything else, including NaN (the negated comparison catches it), negatives and huge numbers, returns qbColor(12). That matches what "Error" and empty input already give. The limits and cstdint includes then go.

Non-numeric text like "abc" still parses to 0 and yields qbColor(0), which is unchanged. The tests should pin the bounds 0 and 15. They should also pin 20, -1, 16777215 and 1e20 now mapping to qbColor(12), plus the existing rounding cases 12.5 and 13.5.